Patches currently have to carry every changed file whole, so updates to large files are big. The patcher should also accept changed files that travel as deltas. It should rebuild them from the installed copy before the swap and clean up the leftover delta material.

The apply steps are generic over an ApplyHost, and ShellHost is the real Windows implementation. The concept is gaining two requirements. One is RebuildFromDelta(old, delta, out), which returns an mDelta::Result. The other is RemoveFolder(folder), for a folder the apply itself made. ShellHost won't satisfy the concept until it has both. RebuildDeltas needs them: it rebuilds each delta entry whose delta was extracted and whose file is not also carried whole into staging from the installed file, then removes the deltas' folder under staging, because the swap never installs the patcher's own folder.

I'll keep ShellHost thin. RebuildFromDelta just forwards to mDelta::RebuildFromDelta from install/delta_win.h. RemoveFolder calls mGlobal::KillFolder with recursion on and no progress callback. The final false argument's meaning still needs a look. Doing the work in the host keeps ApplySteps testable. The scripted host records these calls, and tests can drive Done, OtherOldFile and retry outcomes, as well as the case where the file is also carried whole.